The dev stack's dashboard cannot serve files for download, and no scripted failure can mimic a download that breaks partway through. Tests of a client's file download need both: real files under /files/NAME, and the option of a reply that announces its full length but stops early.

Today the dashboard's page answers every path outside /api/ and /_devstack/, and a scripted Reply can only delay, change the status, body and content type, or hang up without replying at all (close_without_reply). Nothing lets a test see a partial transfer. I'm adding a route name, kFile, for GET /files/NAME, so it goes through the core like the page: requests get recorded and fail-next can target it. The kRoutes list has to grow to match. The page's comment now excludes /files/ too.

For the truncated transfer, Reply gets an optional hang_up_after_bytes. With it set, the head announces the whole body length, only that many bytes go out, and then the connection closes. It's optional rather than a zero default because zero is a valid cut: a head with no body bytes. fail-next should accept it bounded by the body size. A test should check that the declared length exceeds what arrives and that the next request gets a normal reply.